Some hand-wrapped code in this benchmark tool does not match the project's clang-format layout. The affected spots are the nozzle table, the price lookup, the JSON built for point events, the sale end-time calculation, the optional lock and clear bindings, the journal summary printf, and the timing push. Running the formatter rewrites them, so unrelated edits pick up layout noise and any format check flags the file. I want the file laid out exactly as the formatter produces it, with no change in behaviour or output, so later diffs stay readable.

Running the formatter on this file would move many of its lines. Nothing in it is wrong at runtime. What I see is layout that someone tidied by hand and that the configured style disagrees with. The nested ternary in PriceOf is broken after the "DT" test and aligned under its question mark. The formatter wants one condition per line with the question marks lined up. The JSON object for the filling sale and the one returned from PointEvent pack two key/value pairs per line in column-aligned pairs, and the formatter wants one pair per line. The sale.endedAt assignment and the two Bind calls for lockedAt and clearedAt break inside the std::seconds and std::optional constructor calls, not before the operator. The journal printf opens its parenthesis and then drops the format string to a new line. The times.push_back call sits on one line that the formatter wants to wrap.

The cause is simply that these lines were written or adjusted without running the tool, or with a different setting. The sibling sources show the same kind of drift. FormatCursor, ParseSaleCursor, the Discrepancies failure path and the query-plan helper in the tests all have hand breaks that the formatter reflows. So I am treating this as one formatting pass across the files, not a fix confined to this one.

I could keep the hand layout with clang-format off/on guards. The two-per-line JSON pairs are arguably easier to scan, and the guards would preserve them. I would rather not. Guards spread, they hide real drift later, and the benefit here is small. Accepting the formatter's output everywhere means nobody has to think about layout again. The one-key-per-line JSON is longer but diffs better when a field changes. The aligned ternary chain in PriceOf actually reads more clearly than the current version.

The edge cases are all about keeping semantics. The ternary chain must keep its grouping and its final fallback to kPrices[3]. The JSON initializer lists must keep every key and value, including the nested preset object and the empty grades array, and the fill stays null when not filling. The Bind indices 16 and 18 must keep the same condition and the same nullopt branch. The printf format string must stay byte-for-byte the same, because other tooling may read that summary line. Since the formatter only moves whitespace and line breaks, all of this holds, but I will still read the result rather than trust it blindly.

Nothing else needs to change for this file: no declarations, includes or call sites move. The other files carry their own reflows alongside some real edits. Those include new reconciliation queries and a relaxed index expectation for the requests_unfinished partial index. They stand on their own and do not depend on this file's layout.

For verification, the formatter run in check or dry-run mode over this file should report nothing left to change. The tool should build without new warnings. Its journal summary line and the per-request timings should look the same as before, since the logic is untouched. The existing test suite should pass unchanged, because this file contributes no behaviour that the tests observe differently after a whitespace-only edit.